The impedance plug-in keeps its own copy of the commanded stiffness, force and force direction, and it decodes start records and gain commands itself. The base module's header now promises that every plug-in gets these steps from the shared lifecycle and writes only hooks and a law. The impedance module should follow that contract, so that the base's guards and limits cover it exactly as they cover other plug-ins. Behaviour must not change. That covers start, stiffness/force/release commands, pause and resume, and the release offset. The module should also stop keeping a second set of names for its law state.

Right now ImpedanceControlModule overrides ApplyStart, TakesCommand and ApplyGainCommand. It stores m_commandStiffness, m_commandForce, m_commandDirection and m_commandTime. It also resets m_stiffnessRamp, m_gainTime and m_gainElapsed in SetIdleValues. ApplyGainCommand switches on CMD_STIFFNESS, CMD_FORCE and CMD_RELEASE_FORCE. For a force command it zeroes the stiffness on every axis whose direction entry is set, and for a release it clears force and direction. Each branch then calls the private ApplyParameters. That function either parks the targets in m_savedStiffness, m_savedForce and m_savedDirection while paused, or calls SetComplianceParameters. None of this is specific to impedance control. It is the generic command handling that the base header now describes as its own defaults.

So the fix is to delete the module's copies and lean on the base. The one part that really belongs to impedance is what happens with a finished set of targets, and that is what ApplyParameters does. I turn it into the protected override ApplyComplianceTargets, the hook the base defaults end in. PreProcessStiffnessGain becomes an override too, so the base's default ApplyStart runs the stiffness clamp through it. I could keep ApplyGainCommand and only forward to the base, but then the module would still hold its own commanded state and could drift from the base. I would rather have one owner. The header comment says plug-ins should override none of the public operations and only write hooks.

The second cleanup is the reference members m_errorOffset, m_pauseErrorOffset, m_settleCount, m_pauseSettled and m_lastTorque, all bound into m_lawState. They give two names to one piece of storage, and reference members make the class awkward to copy or assign. SetIdleValues already has to reset m_lawState field by field through them. Instead I reset the whole thing with a default-constructed ImpedanceLaw::State and write m_lawState.errorOffset and the other fields directly everywhere. The header's kMaxWrenchForce and kMaxWrenchMoment aliases of ImpedanceLaw's constants go as well. The local IsSet should compare against control::kSetThreshold instead of a literal 0.5, so the threshold matches the base's kSetThreshold. AllFinite is only a wrapper around allFinite, so I call that directly in InitControl.

There are edge cases to check in the base defaults before I rely on them. A force command must still zero the stiffness on force axes before the targets arrive here. A command that arrives while paused must still end up only in the saved targets, and ResumeLaw must apply them at m_pauseTime. The base's ApplyStart is documented to reset the stiffness ramp straight to the clamped stiffness and to pass no force axis. The old ApplyStart passed m_commandDirection, which is zero after idle values, so I need to confirm the base does the same. SetIdleValues no longer touches the gain clock or the stiffness ramp, so the base probably has to give those fields their idle values. I still need to look at that.

Other code has to follow. The header drops the three command overrides, the command fields, the stiffness ramp and the aliases, and it declares ApplyComplianceTargets. The test Probe still re-exports m_commandForce, m_commandStiffness, m_stiffnessRamp, m_gainTime and m_gainElapsed through ImpedanceControlModule, which now works because they are inherited. It has to expose m_lawState instead of the separate aliases, and the assertions change to m_lawState.errorOffset. The test that checks refused factor commands and unknown types against module-local state needs a look, because that refusal now belongs to the base.

The tests should pin down that release still holds the pose where the force reaches zero. The error offset must be taken at the release, follow the motion while the force ramps out, and then stay put, with the spring pulling back against it. Stiffness, force and release commands should produce the same ramp targets as before. Commands sent during a pause should show up only after resume, and a restarted Start should begin from the clamped stiffness with no force axis.